The float and 16-bit integer resamplers each carry their own copy of the same logic: the windowed-sinc table setup, the two-wing tap walk around the current input position, and the per-call setup (rate ratio, reach, frame budget, output count, filter step, gain). The copies have already drifted apart. The float path advances its read position by a single-precision step each output frame, while the integer path uses double precision. Both resamplers should share one definition of this behaviour, so they stay consistent and a fix to one reaches the other. Output should otherwise stay unchanged.

Each resampler currently does all of its own work. In `buildTable`, both compute u as pi times i divided by `kEntriesPerSample`, then take sin(u·m_rollOff)/u and multiply by the Kaiser window. `filterFrame` in each class splits t·kPhaseOne into a frame index and a 15-bit phase masked with 32767. It walks the left wing backwards from the frame up to `128 * m_tableLength`, then walks the right wing forwards from frame+1 up to tableEnd − 128. When the mirrored phase is exactly zero the right wing skips ahead one step, so the centre tap is counted only once, in the left wing. `process` in both classes runs the same sequence: `acceptsCall`, `growReach`, `appendFrames`, `takeFrameBudget`, countUp or countDown, `filterStep`, and the 0.99 gain scaled by outPerIn when downsampling. After the filtering it calls `finishCall` with the budget, end and count.

The copies already differ in one place that matters. The float class computes inPerOut as a float, 1.0f / outPerIn, and `filterFrames` adds it to a double t once per output frame. The integer class computes inPerOut as a double. Over a long stream the float step's rounding error builds up in t, and the float resampler's read position drifts away from the integer one's. The float path also computes its reach in float with `std::fmax`, and the integer path computes it in double with `std::max`.

I want one place for each shared piece. The sinc value for table index i becomes a base helper that both `buildTable` loops call. The float loop multiplies it by the window. The integer loop still does its own 32767 scaling and rounding. The wing walk becomes a template that takes the frame buffer, channel count, t and step, plus one callback per wing. It holds the position split, the phase mask, both loop bounds and the centre-tap rule. Each class keeps only its own accumulation. Float sums the products directly, integer shifts right by 8, and the integer saturation after the walk stays where it is. Passing callbacks keeps the inner multiply-add in the caller's own type and lets the `FixedSums<1>`/`FixedSums<2>` specialisations still inline. A virtual hook per tap would cost too much in this loop. The per-call setup becomes one base step that fills a plan with count, inPerOut, step and scale. `finishCall` then takes that plan plus the final t.

For the precision mismatch, `filterFrames` in the float class and its header declaration take inPerOut as double, so t advances by a double step as it does in the integer class. The setup step takes a type parameter, float for the float class and double for the integer class. My intent is that this keeps each class's existing reach arithmetic, but I need to check that it only controls that and does not round inPerOut back to float.

Edge cases I have to carry over exactly: the mask stays 32767 and the shift stays kPhaseBits. The left pointer starts at originSample() + frame·channels and moves backwards. The right pointer starts one frame later and moves forwards. The right wing stops 128 entries short of tableEnd. The mirrored == 0 bump must stay, or exact-phase positions count the centre tap twice. The early `return 0` paths for a rejected call or a failed budget must stay too. Both classes now get the sinc value from the shared code, so the local `kPi` constants in each file go away.

Tests should compare both resamplers against reference output from the current code, for 1, 2 and more than 2 channels. They should cover upsampling and downsampling ratios and an integer ratio, where exact phases occur. After this change the float resampler's output can differ slightly over long runs because of the double step. So a test should also check that its position after many calls matches the integer resampler's at the same rates, rather than expecting bit-for-bit equality with the old float output.